While a conversion runs with no known share of work done, the progress dialog's busy bar uses the toolkit's own pulse. That pulse redraws on every frame and cannot be put in a set position, so a screenshot of a single-file run cannot show it. Wanted: a busy bar that still looks like it is moving but is drawn only a few times a second, and that can be shown at a chosen position.

Today the dialog sets the gauge's range and, when pulsing, calls Pulse() on it and starts a 100 ms timer that pulses again. Otherwise it clamps the value into the range. The native pulse animates on its own schedule, so we control neither how often it draws nor where its block sits. I want the block to be part of the view state: barStart to barValue within barRange, moved by pulseProgressView. Then a timer step and a screenshot sample can both set it exactly. The step can slow to 200 ms.

Declaring two helpers next to the other native-window helpers keeps the platform work out of the dialog. One draws a block from `from` to `to` of range the way a busy bar does, with the gauge's value at its least so it does not report a share of work done. The other fills from the left end to a value, with no block. Their bodies still have to be written for each platform. The dialog then only picks between the two. A timer tick redraws only when pulseProgressView reports a change. The capture list gains a single-file sample pulsed three times, which should pin down where the block sits. I still need to check what the native side does with a block that reaches either end of the range, and with a value outside the range.